Activating a device on the bus view that has an EDS file only tells the user "The device window is not available yet." The device window should open, showing the same icon as the bus view, with one window per device. Open windows should learn of online-state changes.

In TBusView the icon lookup is private and named deviceIcon. It keys the cache by library path and device details, and paintEvent draws its result next to each device. The network window is about to create the device window itself and wants to give it the same icon the view shows: the library icon, the profile's icon or the default. Writing a second lookup in the window would duplicate that fallback and bypass the per-library cache, which ForgetIcons clears. So I am making it public as DeviceIcon, matching the capitalised public style used by ForgetIcons, and updating the call in paintEvent.

Elsewhere, activateDevice calls a new OpenDeviceWindow, which raises an existing window for the device unless that window is closing. The deviceWindowRequested signal is dropped. Loading a device file now goes through DeviceEdited so the views refresh. A test should check that a device window's icon matches what the view paints and that activating a device twice reuses the open window.